In the array-block code, the two lookups by argument name, one answering whether an argument exists and one returning its depth, each repeat the same name check, fatal error and config lookup. They can drift apart if one is edited and the other is not. The per-sector result in `process` is also accumulated with a redundant `result &&`. The aim is one shared lookup and plainer result handling, with unchanged behaviour for callers.

Today `arg_exists` and `get_arg_depth` on TAVEX_EBLOCK both call `NPCF_MANAGER::check_type_name_supported` for `NPCF_ENUM_TYPE_ARGUMENT`. Both raise `TAVEX_FATAL("Unrecognized argument name")` on an unknown name, then fetch the argument through `config_for_named_access().get_arg`. I want one private const helper that does the check and returns the `NPCF_ARG` pointer, or null when the block has no such argument. `arg_exists` then reduces to a null comparison, and `get_arg_depth` keeps its existing "return 0 when null" path. The helper is const because `config_for_named_access` already is, and it needs a declaration in the private section of the class header. An unknown name must remain fatal in both entry points.

In `process`, each sector's `gen->do_all_blocks()` is combined as `result = result && ...`. I plan a plain assignment, as I am doing in `TAVEX_GEN::do_all_blocks`, whose loop condition already stops once `result` is false. That is only equivalent if the sector loop here also stops on the first failure. I need to confirm its header before I simplify, because otherwise an early failure would be overwritten by a later success. Tests should cover `arg_exists` returning true and false for known names, `get_arg_depth` returning 0 for an absent argument, a fatal error on an unknown name, and `process` returning false when a sector fails.